The command-line tool writes messages to stderr exactly as it receives them. That includes messages built from file names, input text or errors, so any control characters in them reach the terminal raw and can garble or hijack it. ConsolePlatform::messageBox is one of these paths. Every diagnostic the tool prints, message boxes included, should have its control characters made visible and harmless.

Right now ConsolePlatform::messageBox turns "\r\n" and any stray '\r' in the text into '\n'. It then sends the local-8-bit bytes straight to stderr with fprintf. Control bytes such as ESC or backspace pass through unchanged. The other CLI call sites are being moved to a shared printMessage helper in cli/tool_message.h, so this path should follow the same escaping rules. printMessage takes a format string, but messageBox already holds one finished string. Calling escapedControls directly on the converted bytes fits better than building a format string.

I pass true as the second argument. That probably keeps newlines as real line breaks, which a multi-line box needs; I should check what the flag means in the header. The '\r' normalisation has to stay ahead of the escaping. The return values for YesNo and OK do not change. A test should run the tool with text that holds an escape byte and check that stderr shows it escaped while newlines still split the lines.